The FSB3/FSB4 bank header and sample header layout is written down nowhere in the code. Readers of the format hard-code byte offsets as bare numbers. One example is the 26 used to find the first sample's name. The IMA ADPCM decoder does the same, with raw 4s, 8s and 88s for the block layout. This makes the parsing code hard to read and check against the format, and easy to get wrong when it is edited. I want one documented description of where each field lies, and the existing readers and decoders should use it, with the output byte-for-byte the same.

Today the offset knowledge is spread across the code as literals. The name-reading helper keeps its own kFirstNameOffset of 26. It has a comment explaining that 26 is the 24-byte bank header plus the sample header's 2-byte size. The IMA renderer has its own local kImaBlockBytes and kImaBlockFrames. It then indexes the block with expressions like in[4 * c + 2] and in[4 * channels + ((n / 8) * channels + c) * 4 + (n % 8) / 2], and clamps the step index to 88 in two places. None of these numbers is wrong. The trouble is that nothing ties them to the format, so a reader has to rebuild the layout in their head to trust them.

I'll add a layout namespace to the FSB header, next to kNameBytes and the mode bits. It names the bank header fields (id, sample count, header and data area sizes, version, flags) and the FSB3 and FSB4 header sizes, 24 and 48. It also names the version values and every offset in a full sample header, from the u16 size at 0 to the channel count at 0x3E. It records the minimum full-header sizes, 64 for FSB3.0 and 80 for FSB3.1/FSB4, plus the 8-byte basic header and the 32-byte data alignment that kBankMpegPadded4 implies. I could keep a separate constant in each file that uses an offset, but that just moves the scattering around. One namespace lets the comments describe the format once. kFirstSampleName is derived as kFsb3HeaderSize plus kSampleName, and a static_assert pins it to 26, so the derivation can't silently drift from the old value.

The IMA constants are about block layout rather than header layout, so they belong with the IMA tables. That header gains a comment describing the block. The codes loop needs careful reading when I rewrite it. The codes start after all channels' 4-byte headers. Each run is 8 codes in 4 bytes, and runs alternate by channel. So codes[((n / kImaRunCodes) * channels + c) * kImaRunBytes + (n % kImaRunCodes) / 2] matches the old expression exactly. Taking the header pointer as in + kImaHeaderBytes * c, with the step index at offset 2, likewise matches in[4 * c + 2]. Both clamps move to kImaMaxStepIndex, which is 88 and still matches the 89-entry step table.

Other code that uses the new constants still needs a look. The main bank parser probably has its own literal offsets for the sample header fields and the basic-header path, and those should switch over as well. Wherever a stream position is needed, the u64 constants have to convert cleanly to streamoff, as in the seekg call in the name helper.

Tests should confirm nothing changed in behaviour. Decoding a mono and a stereo IMA sample should give the same PCM as before, which checks the run interleaving in particular. Reading the first sample's name from an FSB3 bank should return the same string. That includes a bank too short to hold the whole 30-byte field, which should still give an empty string. Parsing FSB3.0, FSB3.1 and FSB4 banks should produce unchanged sample lists.